Building this library with clang on ELF breaks at link time. GNU ld rejects a weak reference to the thread-local host-context pointer's initialisation function. lld links it, but the reference resolves to the start of the image. The pointer set on every sample should be reached under clang just as it is under GCC, with one initial-exec store and no call.

Today, on ELF targets, the macro VEK_HOST_CONTEXT_TLS gives the extern thread-local host-context pointer the initial-exec model and hidden visibility, and nothing more. GCC is fine with that. Clang is not: it cannot tell from the extern declaration whether the variable has a dynamic initialiser, so it reaches it through a thread-local wrapper that weakly references an init function. GNU ld refuses that weak reference in this library. lld resolves it to the image start, which is worse because the link succeeds anyway.

The fix is to tell clang the variable is constant-initialised by adding require_constant_initialization under __clang__. Clang then drops the init-function path and checks that the definition really is constant-initialised, so a later dynamic initialiser fails to compile rather than silently reintroducing the problem. GCC and non-ELF builds keep their current macro. I should check that the definition carries the same macro. A test should build with clang against both linkers and confirm the access compiles to a single initial-exec store with no weak init symbol.